Today a processing, capture or map module that crashes or hangs while its information is read brings the whole start-up down with it. The start must complete anyway, and the faulty module must be named in a warning to the user.

Right now TBModulos::SondaModulos loops over the processing and capture paths. For each one it loads the library in this process through UBInfoDLL::CarregaInfo, reads it with LeInfo, releases it with a LiberaAoSair guard, and then advances progress by 50. TfrmPrincipal::IniciaModulos repeats the same loop. The map scan in TBProcuraModulos loads each map library the same way. So a module that segfaults or never returns takes the application down with it, or freezes it. Keeping the load in this process and adding guards can't catch a crash or break a hang. The asking has to happen in a separate probe process, with a time limit.

Since both start-up paths carry the same two-probe loop, I'll put it in one helper in ModuleProbe.h, ProbeProcessingAndCapture. It takes both paths, the dialogs, and a progress callback, so each caller keeps its own progress sink (Progresso or splash.Progresso). The map scan goes through ModuleProbe too. After this UBInfoDLL is only used for the about box and calibration, so its header comment needs updating. A test should install a crashing map module and a hanging one, plus a capture module that fails. The start must still complete with progress at 100, the good modules must still be listed, and each bad module must be named in its own warning.